When a parallel port is opened on Windows, it never gets the time-outs the port's settings carry, and leftover transfers and queued data from before are left in place. An open port should take those time-outs and start clean. Other systems and devices should behave as they do today.

CParallelPort::Open works out five time-out values, with the first three replaced by a Win9x read time-out on that platform. Then it marks the port open, but nothing ever hands those values to the device. DeviceFile has no way to receive them. On Windows the LPT handle from Win32DeviceFile therefore keeps whatever time-outs it had, and any pending or queued data stays. I am adding a virtual hook on DeviceFile that takes a CommTimeouts and does nothing by default, so POSIX device files are untouched. Win32DeviceFile overrides it to call SetCommTimeouts and then PurgeComm with both abort and both clear flags.

I build the COMMTIMEOUTS through a helper next to LineStateFor, so the field order is defined in one place for COM and LPT. Failures of either call are ignored on purpose, because some parallel drivers probably reject them and the open must still succeed. A test should check that Open passes the five values in order and that the Win9x override reaches the device.